Every sound plays dead centre today, wherever it happens on the unit. A shot fired in the left lane, a flame moving on the right, and a miss all sound the same in both ears, so the stereo tells the player nothing about where the action is.

I want an option, off by default, that makes sounds follow the flames. Sounds from the left lane should lean left, sounds from the right lane should lean right, and sounds from the middle lane or from the unit as a whole should stay centred. With the option off, and for centred sounds, the output must be exactly what it is now, and nothing may get louder than its sample.

Right now `SoundOutput::play` takes only a `Sample` and hands it to the mixer on any free channel. Nothing tells the output where the sound came from, so every voice comes out as the file has it, the same on both sides. The existing tests call `out.play(Sample::Shot)` and similar. They check with `recorded(disk.file, ...)` that the opening of the file's stereo PCM turns up unchanged in what the disk driver writes.

The gap is that a sound's origin never reaches the output. The unit knows which lane's flames moved, which lane was shot, and where a flame reached the hero. That lane has to travel with every sound: through the host's events, the sink, the core's own mixer, and the saved state, where the lane goes into the high bits of the sample byte so old moments read as the unit as a whole. For this output, `play` gets a lane argument. The existing call sites pass `kNoLane` explicitly rather than relying on a default, so each caller states where its sound comes from. A separate `set_panned` switch turns the behaviour on.

I use the same `lane_balance` table the core mixer uses, rather than inventing separate pan values here, so the SDL path and the core agree. Lane 1 gets left 100 and right 25, lane 3 is the mirror, and everything else is 100/100. Because nothing goes above 100, panning only attenuates the far side and can never clip. I could mix the pan in by hand, but letting the mixer pan the channel keeps the playback path as it is. Its panning levels are probably on a 0–255 scale, so a quarter comes out as 63, which is why the test expects `shot[i+1] * 63 / 255`.

The edge I worry about most is that panning set on a mixer channel probably persists after the voice ends. A later centred or unpanned sound that lands on the same channel would then inherit the lean. So when panning is off, or the lane is centred, I have to reset the channel to full on both sides, not just skip setting it. Muted output, a missing device, and missing sample files must stay harmless with the extra argument. The existing tests for those cases now pass `kNoLane` and should behave as before.

The new test turns panning on and plays `Sample::Shot` from lane 1. It then polls the disk file, up to 100 times at 30 ms, for a stretch where every left value equals the file's and every right value is the file's right scaled to 63/255, within 1 for rounding. It steps in pairs to stay frame-aligned. Next it waits until `Mix_Playing(-1)` reports nothing, so the same channel is likely reused. It turns panning off, plays lane 1 again, and requires the untouched opening with `recorded`. That pins both the lean and the reset.

Elsewhere, the core test checks three things: no frame is louder on one side than the other with the option off, there is plenty of left and right lean with it on, and a moment loaded mid-sound goes on panned. The host test checks that each sample carries the lane the state implies.